When a serial port cannot be opened for lack of permission, the user gets no guidance. The application should say which command adds them to the device's owning group, and say nothing when the device belongs to root's group or does not exist.

Today a serial port refused for want of rights probably surfaces only as a bare open error, leaving the engineer to work out that their account is missing from the device's group. I want SerialTransport to offer a static permissionHint(device) that returns the localized text under the key PuertoSinPermiso followed by "sudo usermod -a -G <group> $USER". The group is read from the device file's owner group. When the group is root's, or the path does not exist (including a bare name like "null"), it should return an empty string, because joining root's group is no advice and a missing file has no group to name. The transport's error path probably needs to append this hint, and that still needs a look.

The test creates a fake ttyUSB9 in a temporary directory and chowns it to gid 20. It skips if the chown is refused. It compares three results at once: the hint for that file, built from the group name QFileInfo reports, and empty strings for "null" and a nonexistent path. The test needs unistd.h for chown.